Two gaps in the limits feature. After a load, the status line gives only the load summary, so a user who opens a capture is not told that the shown record has channels out of limits until stepping to another record. And the option to notify about new excursions during a live pass does nothing on the desktop. Where desktop notifications are not available, the menu option should be greyed out.

The window creates `limits_` in `CreateControllers` but never gives it a notifier. So even with the "notify excursions" action checked, a new excursion during a live pass reaches only the status line. In builds with `PELORIN_WITH_DBUS` I'll pass `&NotifyDesktop` from the desktop notifier header to `SetNotifier`. I inject a callback rather than have the controller call D-Bus itself, because a test can then hand in a lambda and collect the texts. I still need to check that `NotifyDesktop` takes a title and a text, as the notifier setter expects. In builds without D-Bus I'll disable `NotifyAction()` so the option isn't offered when it can't work.

For the load summary, I'll connect `loadFinished` to `LimitsController::AddToLoadSummary`. That slot reads the current `StatusText()` and appends the out-of-limits count. It leaves the status alone when no record is held or when none is out. Qt runs slots in the order they were connected, so placement relative to the other `loadFinished` slots matters. The summary probably has to be told before this slot runs, which still needs a look. The tests should pin that a loaded red capture's status ends with " from 1 file; 2 channels out of limits". They should also show that a live excursion notifies once, only when the action is checked, and not again while the same excursion continues.